The peer tests and the peer-service tests each carry their own private copies of two small helpers. One captures the message of an exception an action throws. The other builds a login with a given title and the password "pw". The copies are identical, so they can drift apart, and every new sync test file tempted to need them would copy them again. I want one shared definition of each, used by both test files, with no change in what any test exercises or asserts. Renaming the login helper to something that says it is sample data is welcome.

Both test files currently define `failureOf` and `login` in their anonymous namespaces, and the bodies are identical. `failureOf` runs an action, catches `std::exception`, and returns `what()`, or returns an empty string when nothing is thrown. `login(title)` returns a `PasswordEntry` with that title and the password "pw". The tests use `failureOf` to compare refusal messages. They use `login` to seed `editLogins` calls and `SyncDocument().reconciling(...)` calls. Nothing is wrong at runtime. The issue is duplication across the sync test suite.

I am moving both helpers into headers under `support/`, alongside the existing `TinyValues.h` and `WaitFor.h`. They go in the `pellmora::testing` namespace, which the tests already bring in with a using-directive. I am making them `inline` so that several test translation units can include them without violating the one-definition rule. `failureOf` goes into a Failures header. The login builder goes into its own SampleLogin header under the name `sampleLogin`. A bare `login` in a shared namespace reads like production behaviour and could collide with other names. A separate header per helper keeps includes honest for tests that need only one of them. The SampleLogin header needs `vault/PasswordEntry.h` and `<string>`. The Failures header needs `<functional>`, `<exception>` and `<string>` so that it stands alone.

Every call site of `login` in both files becomes a call to `sampleLogin`. That includes the one inside the `RefusesEveryResponseItCannotTrust` test, which sits outside the fixture. The `failureOf` calls stay as they are, picked up through the include. It is probably worth checking whether other test files define the same helpers and should switch too. Because this is pure test refactoring, the existing assertions are the check. The suite should compile with no ambiguity between the local and shared definitions, and every peer and service test should pass unchanged.